The CSV exports of test records currently write every measured or computed number with all the digits a double carries. A voltage of 0.1 + 0.2 shows up as 0.30000000000000004, and mean figures show long tails of noise that the tester never measured. Spreadsheets and colleagues see false precision, and columns do not line up. Volts should be written to the millivolt and percentages to a tenth, always with that fixed number of decimals and always with a '.' whatever the locale. The exported text must still read back, in Python too, as the same double the record holds.

Today CsvNumber takes only a value and formats it with QString::number in 'g' mode at QLocale::FloatingPointShortest. That gives the shortest text that round-trips the double. It is locale-proof, but it carries every artefact of binary arithmetic into the file. The points export, the list export with its max/mean figures and span, and probably the time-samples export all go through it. So a computed mean like (2.0 + 2.001 + 2.001) / 3 is written with far more digits than the instrument has. The width also changes from row to row: 50 in one row, 0.25 in another.

I want the precision to be part of the call. CsvNumber gets a decimals argument, and thin wrappers CsvVolts (3) and CsvPercent (1) state the measurement's precision at each use. Duty and the percent figures become tenths. Volts, mean and max volts, span and MaxAtDuty follow their units. The points header stays as it is. A tempting route is QString::number(value, 'f', decimals). It formats half-cases on the binary value, so 0.0005, which is stored slightly off, could round either way, and it writes "-0.000" for small negatives. Instead I round once myself with std::round on value × 10^decimals, which rounds half away from zero. Then I build the text from that whole number of units: the magnitude's digits are left-padded with zeros to decimals + 1, the point is inserted, and a sign is added only when the units are negative. That makes the text the exact decimal of what was rounded, with no second rounding and no negative zero. Beyond 2^53 a double has no fractional part, and the cast to qint64 is not worth risking there, so that case falls back to the 'f' formatter. Non-finite values become an empty field, the same thing "not available" already means in the list.

There are edge cases to watch. -0.0004 and -3e-7 must give "0.000". -0.0005 must give "-0.001". 12345.678 must have no group separator. 1000.5 at zero decimals must give "1001" with no trailing point. NaN must give an empty string. Sample times like 4294967295 must print as an integer. Reading back relies on the fact that k/1000.0 and the strict parse of "k-as-decimal" give the same double, because both are the correctly rounded nearest value. I will check that by brute force rather than assume it.

In the test, number_data pins the text and the read-back value for each of these rows, and also that CsvVolts and CsvPercent agree with CsvNumber. A separate test sweeps every millivolt from -5000 to 15000 through TestRecordPointsCsv. It checks that each volts field reads back bit-exact and always has three decimals. MeasuredRecord builds such records from integer millivolts and whole-percent duties, which is how the tester produces them. Fixtures holding arbitrary doubles now compare against AtPrecision, i.e. the value rounded to the field's precision. That covers the list figures and the FRecord points with their 0.30000000000001 volt.

The Python test switches to measured readings, including awkward ones like 1, -1, 5, 1005 and 2147483 mV. That shows another reader, running in the German locale that is inherited through LC_ALL, gets the same doubles. The samples test uses whole-millisecond and millivolt values, and checks "4294967295" and "-0.007" literally. The formula-injection test now expects "-0.250". I also want a check that the points file starts with "record_id," so that no byte-order mark sneaks in.

Elsewhere, the command-line sweep test that greps the points file must expect "50.0" and "0.0" for duty. QLocale is no longer needed in the writer, and it needs <cmath> instead. The header declaration also needs the new signature and the two wrappers. Any other caller of the one-argument CsvNumber still needs a look.